Callers of the library usually use the same handle many times in a row, for example when reading consecutive records or fields from one table. Every entry point still does a full hash-map lookup of the handle each time, which costs time on hot paths. Repeated lookups of the same handle should be cheaper, and behaviour must not change: a handle that has been closed must still be reported as invalid.

Today `findObject` always searches `gObjects`, an unordered_map from `ADSHANDLE` to `unique_ptr<Object>` guarded by `gMutex`. I plan to remember the last handle that was found, together with its raw `Object*`, and return that directly when the same handle is asked for again. The pointer stays valid because the map owns each object through a `unique_ptr`, and rehashing moves neither the smart pointer nor the object. I want a single remembered entry, not a second map or a per-thread cache. It is cheap, it fits the stated usage pattern, and it sits under the same mutex as the map. I treat 0 as the "empty" value and never answer a lookup of handle 0 from the cache.

The real risk is a stale entry. `removeObject` has to clear the cache before it erases the handle. Because it recurses into owned children unless the object is an Index or a Find, each child it removes clears its own match as it is removed. Anything else that erases from `gObjects` or clears it, such as shutdown, still needs a look and must reset the cache too. Tests should check that a repeated lookup returns the same object. After a handle is closed, both it and its children must return nullptr even when one of them was the last one found.